Today the built-in synthesizer always sounds with whatever sound font the system provides (default-GM.sf2). WAV exports use that same font. A user who owns a better SF2 or SF3 font has no way to use it, either when playing in the window or when rendering a WAV from the command line. I want to name a font file with `--soundfont` and have both the live synthesizer and WAV rendering use it. Relative paths should work. Mistakes should get clear Chinese messages: a missing file name, the option given twice, the option used for a non-WAV export, or a file that is not a sound font. The help and usage text should mention the option.

The command-line parser in this file registers help, version, `--midi-log` and `--midi-in`. It fills a Parsed result that main copies into AppOptions. Nothing in that chain carries a sound font choice, so AudioEngine::load has no user value to work with. It probably falls back on SynthSetup::findSoundFont, since the AppOptions field would stay empty. I'll add a `soundfont` option that takes a file value and handle it the same way as `--midi-in`. When QCommandLineParser reports a missing value, I check errorText for "soundfont" and return a specific message. That check has to come before the catch-all branch, because the catch-all assumes the error is about `--midi-log`. If I forgot it, a bare `--soundfont` would tell the user the midi-log file name is missing.

After parsing, I reject the option given more than once, because `values(soundFont).size() > 1` means the user contradicted themselves. I also reject an empty value such as `--soundfont=`. I store the path as `QDir::cleanPath(QDir::current().absoluteFilePath(...))` so that a relative name resolves against the directory the user launched from, not one the app might change to later. I won't check here whether the file exists or is a real sound font. The engine has to handle bad fonts anyway. For the live app the better behaviour is to warn and fall back to the found font through fallBackToFound, not to refuse to start. The render path handles its own validation.

The render command is a separate route with its own hand-written argument loop. It gets a `--soundfont` target there. It fails if the option is used with an output that isn't WAV, and it fails with notASoundFontText when looksLikeSoundFont rejects the file. The offline renderer distinguishes a user-named font that won't load from a broken system font. AudioEngine splits loading into loadFont so it can retry with the found font after a failed user choice. In that case it drops the first notice so only one message is shown. main has to pass parsed.soundFontPath into options.soundFont. Still to check: whether AppShell actually turns fallBackToFound on when it builds the engine options.

The help text gets `[--soundfont 音色库]` on the WAV render usage line, so it matches RenderCommand::usage. It also gets a two-line description saying the font applies to the built-in synth and to WAV export, and that the default is default-GM.sf2. I'll add the option right after help in the parser, ahead of version and the other value options. Order doesn't affect parsing.

Tests should cover these cases. A relative `--soundfont x.sf2` becomes an absolute, cleaned path. A bare `--soundfont` gives the sound-font message, not the midi-log one. Giving the option twice fails. An empty value fails. Omitting the option leaves soundFontPath empty. `--midi-log` without a value still gives its own message. On the render side, `--soundfont` with a `.mid` output fails, and a non-font file fails with the not-a-sound-font text.